Each test file in the math and MD5 test suites has its own way of checking that a matrix equals an expected one. They differ in strictness and in failure output. I want one shared bit-exact matrix check that reports the differing element and both values, used consistently across the suites.

The quaternion tests have a local ExpectIdentity helper. It loops over the 16 elements and compares each to Matrix4()'s with EXPECT_EQ, which is float equality. That equality calls -0.0 and 0.0 equal and can never match a NaN. The matrix tests have their own ExpectSameBits that compares raw bits. The shared header has an EXPECT_MATRIX_EQ macro that uses float equality, and other files write the loop inline. When an element differs, most of these print only its index, or nothing at all.

I'm replacing the shared macro with EXPECT_MATRIX_BITS. It compares brmath_test::Bits of each element, and on failure it prints the index and both float values. Then I drop ExpectIdentity and use the macro against Matrix4() at all three call sites: the default quaternion, the (0, 0, 0, 1) quaternion, and a Translation matrix overwritten by Set. The identity expectation gets stricter, so a sign-flipped zero will now fail. That is intended, since these paths should produce the exact identity. The macro stays a macro, not a function, so failures report the caller's line. Every former user of EXPECT_MATRIX_EQ, and the inline loops elsewhere, still need checking so nothing references the old name.